An updated build gets installed, but only its owner can run it. It ends up with owner-only permissions instead of the mode an installed program normally has. Other users on the machine lose the ability to start the app after an update. The installed file should be readable and executable by everyone.

Right now PrivateFile creates the download as an unnamed O_TMPFILE with 0700. In finishWriting it fchmods it to that same 0700, then reopens it read-only through the descriptor path. The replacement probably copies that mode onto the installed file, so every update leaves an owner-only program. The tests only check the owner execute bit, so they miss this. I'll keep 0700 while the file is being written and switch it to 0755 in finishWriting. The file has no name and st_nlink is 0, so no one else can reach it in either state. Doing this at finish time keeps any half-written file owner-only.

While I'm here, close() on the write descriptor can report a late write error, for example on a full disk or a network file system. So I'll check its result and save errno first. m_fd should still point at the read-only descriptor before I call fail, so the descriptor doesn't leak. The tests should pin the exact mode: st_mode & 07777 equals 0755 on the handed-over download, and the installed file's QFile permissions are exactly rwxr-xr-x.